When the DMX output thread runs as an ordinary desktop user, it cannot get real-time scheduling from the kernel and drops to normal priority. Output timing then suffers under load. On desktops that provide the system's real-time broker service over D-Bus, the thread should ask that service for real-time priority. It should also log clearly whether this worked, and why if it did not.

Right now askForRealtime fills a sched_param and tries pthread_setschedparam with SCHED_RR at kRtPriority. If that call fails, it just logs "normal priority (no real-time permission)" and returns. A desktop user normally has no permission to change scheduling directly, so that failure is the common case, and the thread ends up running SCHED_OTHER. The fix I want keeps the direct kernel attempt first. Only on that failure path does it fall back to RealtimeKit over the system bus, which grants RR to a specific kernel thread id. That is why I pass gettid() rather than pthread_self(), and why I need unistd.h.

The broker can claim success and still cap or refuse the change. So I don't trust the return value alone: I check that sched_getscheduler(0) is no longer SCHED_OTHER before logging success with the granted priority. Otherwise I log normal priority, plus either "not applied" or the kit's own reason from why(). The kit wrapper is a separate unit that still needs writing, and the build needs QtDBus linked in. A test should cover three cases: a missing bus yields a readable reason, a positive grant with an unchanged scheduler reports "not applied", and a real grant logs SCHED_RR.